The native Rectangle.contains, containsPoint and containsRectangle always return a boolean. The scripted versions return the result of an && chain, so a failing comparison that is undefined (for example against NaN or undefined coordinates) comes back as undefined, not false. Scripts that check the exact result see the difference. The native methods should match the scripted behaviour.

The comparison helpers in ScriptSteps, less and greater, run CompareValues and then collapse the result with truthy. An undefined comparison becomes false, so a caller cannot tell it apart from a real false. That is fine for >= and <=, which the compiler emits as the negation of < and >, so an undefined result makes them true. It is wrong wherever a bare < or > ends an && chain, because the chain hands back that operand unchanged. I am exposing the raw result as lessValue and greaterValue and keeping less and greater as truthy wrappers so existing callers are unaffected.

The rectangle natives then need to carry a Value instead of a bool. WithinSpan returns false when its >= test fails, and otherwise returns the raw < result. RectContains and RectContainsPoint test the first axis with truthy and either return that value or go on to the second axis. RectContainsRectangle becomes a list of tests that runs in order and stops at the first falsy one, which keeps && short-circuiting, including the property reads. Tests should check that an undefined coordinate makes these methods return undefined and that ordinary misses still return false.